In the popup KeySequences test, the two refill cases for a tenth-of-a-litre tank ("EXIT without a change keeps the level" and "FULL fills a 0.1 L tank") each repeat the same setup by hand: resolution, source, tank size, opening the refill popup and showing it. The copies can drift apart quietly, and they make the case table harder to scan. Both cases should run on one shared, clearly described tank setup, with a short note saying what that tank is, while keeping the same expectations.

Right now each of the two 0.1 L refill cases has its own setup lambda. Both set settings.tankLitreResolution to 1, settings.tank1Source to 1 and settings.tank1Size to 800, then call openFuelRefill(1) and showPopup(fuelRefillTank1Popup). The only difference is that the EXIT case also sets fuelLevel[0] to 455. I want one local lambda in KeySequences, defined before the cases array. Both entries pass it as their setup, followed by the key string "1" or "2" and their checks. A comment above it says what it models: a calculated 80.0 L tank holding 45.5 L, counted in tenths of a litre.

Sharing the setup means the FULL case now also starts with fuelLevel[0] at 455. I think that is fine, and probably better: FULL should set the remaining pulses to the whole tank whatever the current level is. So its check stays 7000 * 80. Starting from a partly filled tank makes the test stronger than starting from whatever level the fixture leaves. Still, I should check that the refill popup's FULL path really ignores the current level, so the expectation is not true only by chance. The EXIT case keeps its check of 7000 * 455 / 10.

I am not pulling the shared setup into a fixture method or a helper shared with other tests. Only these two cases use it, and a lambda local to the test keeps it close to where it is used. A capture-less lambda fits the same Sequence setup slot that the inline lambdas already use, so the struct does not need to change. No production code changes. The test should still show that EXIT leaves the level alone and that FULL fills the tank.